The Report view can show a stale report site. Today it only loads the current data root's index page when the address differs from the one already shown and the file exists. Clicking Report while already on it changes nothing, and a data root without a site just keeps the old page. The wanted behaviour: the report view always shows the current site freshly. When there is no site, it says so plainly.

At present showReport takes the data root's ReportDir and builds the path to its index.html. It loads that page only when the file exists and wb->target() differs from it. The same target is therefore never reloaded, even if plug-ins have rewritten the pages. A missing index leaves whatever was shown before, which may be another tank file's site. btnReportClick refreshes plug-in web pages but does nothing with the report site itself. I want showReport to rebuild the site through RefreshReportSite and then always load the index. If the index is absent, it should show ReportSite::missingSitePage for that directory through the new BrowserPage::showHtml, which also clears the target. In btnReportClick, when pgMain is already on PageReport, I call RefreshReportSite before selectPage so that the menu is rebuilt.

I still need to check whether selectPage leads to showReport when the page is already current. If it does, the refresh runs twice, which costs time but does no harm. Missing plug-in report files are handled separately by the interceptor's missing-file page set up in buildPages. A test should cover a second Report click that reloads, a switch to a tank file with its own site, and a data root with no index.html showing the missing-site page instead of the previous site.